When a source tree holds a link to a character or block device, such as /dev/zero, OpenFile opens it and reading it never ends. Devices met as sources should be refused as a bad file type, as FIFOs and sockets already are. Writing to a device like /dev/null must still work.

OpenFile already stats the path. When the path exists and is a FIFO or a socket, it sets kErrorBadFileType and returns kInvalidFile, because neither holds a file's data. Character and block devices get through that check. A link to /dev/zero inside a tree is then opened and read for ever. I want to add S_ISCHR and S_ISBLK to the same test, but only when access is not Access::Write, so that /dev/null stays usable as an output. I compute a device flag once and reuse the existing error path. I do not invent a new error, so callers that already turn kErrorBadFileType into a message keep working.

Elsewhere, OpenFailureReason reopens the path to get the system's reason. It should do that only for regular files and folders, because reopening a FIFO would block. Otherwise it should report the bad-type text. Tests should pin down four cases: opening /dev/zero for read fails with kErrorBadFileType, opening /dev/null for write succeeds, a read-write open of a device is refused, and FIFO handling is unchanged.